The spectral stage costs too much CPU, especially since it runs even when nothing is being removed. Its transform does all its arithmetic in an order the compiler cannot vectorise and recomputes the same twiddle factors on every frame. When no band has dipped for a while, the stage still does its full per-sample work, although its output is then just the input delayed by one frame. Both cases should get cheaper, and the output must stay bit-for-bit what it is today, in both directions of the transform, so that stored renders and tests stay valid.

Right now `fft` in the frame engine takes `n` and a direction. It does an in-place bit-reversal permutation with a running index, then runs the stages. In each stage it derives the twiddles from one cosine and one sine by a complex recurrence, and the loop over butterfly index k sits outside the loop over groups. That ordering keeps the recurrence's dependency chain short. The cost is that the inner loop strides by `d` across the arrays, so it cannot vectorise, and every frame recomputes the same permutation and twiddles. Every call site in the frame engine passes `kStftSize`, so the generality buys nothing there.

I'll build the fixed data once in a function-local static. That covers the list of bit-reversal swap pairs, and the forward twiddles for all stages laid out one after another, which makes kStftSize − 1 entries. The stage loop then becomes groups outside and k inside. Within a group the butterflies are independent and contiguous, and the twiddles come from contiguous table reads, so the compiler can vectorise it. I'll mark the function with `OSTREL_VECTOR_CLONES` so wider instruction sets get their own clone. The signature drops `n`, since the tables only exist for `kStftSize`. I'll store the swap indices as `int16_t`, which is fine as long as kStftSize stays within that range.

Keeping the output bit-identical is the hard constraint. I won't use a closed-form cos/sin per entry, because that would round differently from the recurrence. The table is filled with exactly the recurrence the old code ran for the forward angle. For the inverse I negate the imaginary part of each twiddle. Starting from 1 with the conjugated step, the products in the real part of the recurrence keep their sign and those in the imaginary part just change sign, so its values are the exact conjugates of the forward ones, provided the library sine is odd. Each butterfly keeps the same expression and operand order. Reordering the loops only changes which butterfly runs first, not what any one of them computes. One risk remains: contraction into fused multiply-adds inside a vector clone could change rounding. A test has to settle that.

The second gain is the quiet case. I'll count `quietSamples`: `step` resets it whenever any sub or bell input is nonzero, and `processFrame` resets it whenever either channel dips. Once the count reaches a full frame length, every ring except the dry ones holds zeros. Then `step` with all gains at 1.0 reduces to a delay line, and `stepPlainDelay` does just that, chunk by chunk up to the ring wrap. It writes the finite-guarded input into the input ring and the raw sample into the dry ring. It outputs the old dry sample, or zero if that sample is non-finite, which matches `dry − (0 + 0)` followed by the guard. `ringPos` and `hopCounter` advance as `step` would advance them. No frame is processed, because a frame with unity gains adds nothing. `init` starts the count at `kStftSize`, since empty rings are already a plain delay. The caller has to check `isPlainDelay()` first and may not let dry and out overlap. The dispatch in the calling code still needs a look.

There are other things to fix up. The recurrence transform with `n` moves into the reference paths as `reference::fft`, out of the anonymous namespace so tests can reach it. Every call site in the frame engine drops the size argument. The header comment now says that the twiddles are tabulated from the same recurrence.

For tests, the existing comparison against a direct DFT and the round trip with scale n keep their tolerances and take the new signature. The small-size test no longer applies, because only `kStftSize` is supported. In its place goes a test that runs both directions on noise and compares against `reference::fft` with `memcmp`, so any change in rounding fails it. The plain-delay path also deserves a check that it matches `step` sample for sample, including non-finite input.